In the isolux diagram, labels can collide. The level labels along the iso-lines sit in boxes whose size comes only from the diagram area, not from the text. When a level's text is wider or taller than its box, neighbouring labels can print over each other. Under the diagram, the right-most scale value carries the " m" unit and is centred on the last tick, so it can run past the diagram's right edge. Each label box should be at least as large as its text, and the scale texts should stay inside the diagram.

Today `PlaceLabels` works out one half-width and half-height for every box: `area.Width() / 30` and `area.Height() / 60`. It then places boxes along each line and records them in `placed`, probably so later boxes can avoid earlier ones. That check can only keep the boxes apart. The text is drawn centred on each box with `TA_CENTER, TA_BOTTOM`, so any text larger than its box spills beyond the rectangle the placement reasoned about. Two labels whose boxes do not touch can still have overlapping text. The fault is in the box size, not in the placement.

I will size each line's box from its own text. The text differs per level, so I compute it inside the loop. The half-width becomes the larger of the old area fraction and half the text width plus half a space. The half-height becomes the larger of the old fraction and half the text height. Keeping the area fraction as a floor means short labels keep their present spacing. To measure, `PlaceLabels` needs the `TSimpleDC`, and the caller in `DrawIsolux` must pass `dc`.

The measured string must be the very string that gets drawn. So I pull the level formatting, `TrimBlanks(FormatFixed(level, 1))`, into a small `LevelText` helper and use it both in `PlaceLabels` and in the drawing loop. The measurement also depends on the font selected at that moment. `PlaceLabels` runs after the font height is set to `8 * base`, and the labels are probably drawn in that same font. Whether anything changes the font between placing and drawing still needs a look.

The scale under the diagram is a separate overflow. `DrawScales` centres three texts on `area.left`, the middle and `area.right`, and only the last one gets " m". Half of that longer text lies right of `area.right` and can cross the edge of the square the diagram occupies. I considered dropping the unit, shrinking the font, or right-aligning just the last text. The first two lose information or legibility. Right-aligning would always pull the text off its tick. Instead I keep centring and clamp the x position to `square.right - half`, where `half` is half the measured text width. The text stays centred on its tick whenever it fits and moves left only as far as needed. The clamp applies to all three texts, which is harmless for the first two. For this, `DrawScales` needs the square, so it takes `sq` from `DrawIsolux` as an extra parameter.

The vertical texts on the side scale are left as they are. Nothing suggests they overflow, and this change does not touch them.

A test on the recording device should check two things. The bottom scale text carrying " m" must end no further right than the square's right edge. Each label box in the lines' `labels` must be at least as wide as its text, so labels drawn from those boxes cannot overlap. Short labels should still get the area-fraction size. The cone test already exercises the same recording device and could serve as a pattern.